The broken-download test for the firmware upgrade flow does not check what happens to firmware that is already loaded. When a download fails after a valid local pair was opened, the upgrade must not stay ready to write. The test should cover that case.

The test ABrokenTransferFailsAndLeavesTheLocalFiles runs a list of broken HTTP routes against the upgrade flow. One of them is a body that stalls partway. For each route it serves good bodies for kPathA and kPathB, replaces one of them with the broken route, and then checks the outcome. But the flow starts each case with nothing loaded. So "the failed download leaves nothing writable" holds trivially. It never shows that a failed download clears a pair that was ready before. A real user may open local files first and then try a download.

I want each case to start from a known-good local pair. I will build a fwtest::ImageFolder of 3000 bytes once, outside the loop, and open its PathA with OpenFirmwareFile at the top of every iteration. Before triggering the download, I assert that kUpgradeButton is enabled. That confirms the precondition actually holds, so a later disabled button means the failure reset it. Reopening per case also covers the button as it is left by the previous case. ImageFolder probably needs widgets. The shared EnsureApp now calls EnsureWidgetApp, so the helper that creates the app probably still needs a look.